Today the level-package tool writes only the encrypted packages. Nothing on disk says what each difference in a package is. The fairness tests need that per package, and today they cannot check it against the build output. There is also no quick way for a person to judge whether the scenes of a land, or the scenes of one kind, look varied enough, short of opening them one at a time.

I want each package to have a readable notes file beside it. I also want an optional folder of overview images, so that the variety of scenes can be judged at a glance.

Right now dglevels builds each package in a worker pool. Each worker calls dgl::makePackage into a local PackageStats that is thrown away after the log line. Only the package bytes go through writeIfChanged. The up-to-date check compares the fingerprint file and then confirms that every spec's package exists. If both hold, it returns early. So there is nowhere for per-difference information to land. There is also no record of the rendered scenes that could be looked at later.

For the notes, the natural place is the stats that makePackage already fills in. I assume it now carries a notes string and a thumbnail: pixel data, width, height and stride. That needs checking in Levels.h, and dgl::notesPath maps "Level/DG7.dat" to its notes file. Each worker writes the notes with the same writeIfChanged, so unchanged notes are not rewritten. A failure to write either file counts as the same "cannot write" error. To keep the stats past the worker, I hold a vector of PackageStats sized to the specs. Each worker writes only its own index i, so no lock is needed. Once a spec's notes are required, the early-return check must also demand that each notes file exists. Otherwise an output folder from before this change would count as up to date with no notes in it.

For the overview I add a --contact DIR option. I draw the pages with cairo directly instead of inventing an image writer. The renderer already works on cairo surfaces, so the dependency is there; the build file still needs a look to make sure this tool links it. A page is a grid of at most 10 columns with a title. Each thumbnail is painted from its stats buffer as an RGB24 surface and labelled with the file name after the last slash. It is written as a PNG after the parent directories are created. An empty list writes nothing and reports success. I make one page per land, for the three moods GreenForest, FantasyValley and Zen, and one per scene kind from dgl::sceneKinds(mood). Spaces in names become dashes in the file names. The thumbnail width and height are read from the first entry, which assumes every thumbnail is the same size.

The pages need every package's thumbnail. So they are written only after all workers have joined without failures, and only when --only is empty, since a partial run would produce partial pages. Failing to write them is an error with exit status 1. The up-to-date shortcut also needs a contact check: if --contact is given and "land-first-land.png" is missing, everything is rebuilt. That is a cheap probe rather than a check of every page, and I accept that. Both the usage line and the header comment gain the option, and the argument parser treats --contact as taking a value like --out.

One subtlety: if the fingerprint is unchanged and the packages exist, the pages are not refreshed even if they are stale. That is fine, because they depend only on the same generator and key that the fingerprint covers. Rewriting PNGs unconditionally on a real build is acceptable too, since they are not part of the bundle.

Tests should pin down three things. Every spec has a notes file beside its package, and its lines parse into known things and difficulties that agree with the fairness bounds. A rerun leaves the packages and notes byte-identical. On the tool side, a run with --contact produces the land pages. A run with --only produces no pages and does not fail.